When a window is minimised into the notification area and the desktop's panel then ends, the window is left hidden. Its icon is gone with the panel, so the user can no longer reach the window or its text. The window should come back minimised in the task bar. When a panel starts again, the icon should come back too, and minimising should hide the window into it as before.

Today NotifyIcon::add hands pw::addNotifyIcon only a click callback. That callback holds a QPointer to the form and forwards the click to raiseIconMessage. Nothing tells the window when the area vanishes, so a hidden window simply stays hidden. The notification layer is gaining a "lost" callback alongside the click one, and it will re-add icons when an area reappears. My part is to pass a handler that makes the window visible again. I keep one QPointer and capture it in both lambdas so that a deleted form is ignored. I act only when the form is loaded and hidden; a visible window stays where it is.

The tricky part is the state. If I set it to minimised and then show it, the window system may map it as normal, because its record of the hidden window's state is gone. So I set the state to normal, show the window, and then set it to minimised. Re-adding the icon is the notification layer's job, not mine. A test should check four things. After the area ends, the window is visible and minimised with no icon. When the area comes back, the icon is re-added. Minimising then hides the window again. An unloaded window's icon does not return.